Every call through the device link goes through a lock that gives callers turns in arrival order. Today each lock and unlock takes a mutex, and each unlock wakes every waiting thread, even when only one thread is using the link. Taking and releasing the lock should cost almost nothing when nobody is waiting, and the arrival-order fairness between the GUI thread and the workers must stay as it is.

Right now `TurnLock::lock` takes the mutex, draws a ticket from `next_++` and waits on `turn_` until `serving_` matches. `unlock` takes the mutex again to bump `serving_` and then always calls `notify_all`. So a lone caller pays two mutex round trips and a notify on every bus call, and that notify is wasted when no one waits. I keep the ticket scheme so the order stays the same. I make `next_` and `serving_` atomic so a caller whose ticket is already being served returns after a `fetch_add` and a load, without touching the mutex. A `waiting_` counter lets `unlock` skip the notify when it reads zero. Spinning or a condition per ticket would also work, but they add more than this needs.

The delicate part is the lost wakeup. All operations use the default sequentially consistent ordering. An unlocker bumps `serving_` and then reads `waiting_`, and a waiter bumps `waiting_` before it checks `serving_`, so one of them sees the other. A waiter holds the mutex from its count through the predicate check into the wait. Because of that, the unlocker takes and drops the mutex right away before notifying, so the notify cannot land in that gap. `notify_all` still wakes every waiter, and each one rechecks its ticket. Tests should check that turns are still handed out in arrival order under contention, that many threads hammering the lock never hang, and that an uncontended lock/unlock loop works.